The camera readout functions in the `kvr` namespace still carry a `KV_` prefix on their names: `KV_first_read`, `KV_binned_read`, `KV_hold_first_field`, `KV_second_field`, `KV_focus_read`, `KV_guide_read`, `KV_autoguider_read`, `KV_autoguider_clear`, `KV_camera_read`, `KV_camera_guide`, `KV_camera_selfguide` and `KV_guider_camera_read`. The namespace already scopes them, so the prefix only adds noise and clashes with the snake_case names used elsewhere in the project. Callers, tests, the fuzz harness and the header comments should all refer to these operations by plain snake_case names inside `kvr`, with behaviour unchanged.

This header declares the main-camera and guider readout entry points, and every one carries a `KV_` prefix even though it already sits in `namespace kvr`. Helpers declared nearby, such as `measure_focus_window`, `subtract_guider_dark`, `filter_guider_hot_pixels` and `guider_exposure_ms`, are already plain snake_case. The prefix is the only thing out of step. I want the header to read as one consistent API, with the namespace doing the scoping.

My plan is to drop the prefix and keep the rest of each name. `KV_first_read` becomes `first_read`, `KV_hold_first_field` becomes `hold_first_field`, `KV_camera_read` becomes `camera_read`, and the others follow the same pattern. Deeper renames, say `camera_read` to something like `focus_frame`, would also touch meaning, and I don't want to mix a semantic rename into a mechanical one. Stripping the prefix keeps the mapping obvious to anyone grepping old notes. The doc comments also name these functions, for example "KV_hold_first_field reads field `ccd_frame` and keeps it aside". I'll update them in the same pass so the header doesn't refer to names that no longer exist.

The rename spreads outward. The readout source defines these functions, and the focus and guiding source calls `KV_focus_read` and `KV_guide_read`. The interlaced-frame code picks between `KV_binned_read`, `KV_hold_first_field` and `KV_first_read`, and `read_odd_rows` picks between `KV_second_field` and `KV_first_read`. The fuzz harness and the sim-camera tests call several of them directly. Some of those callers also use other prefixed or CamelCase helpers: `KV_clearvert`, `KV_wiper`, `GetCCDType`, `EchoCCD`, `ReadSerial` and `CheckSerialReturn`. Those are declared elsewhere, and it seems likely they are being renamed to snake_case in the same sweep, to names like `clear_vertical` and `wiper`. I need to check that their declarations agree with whatever the call sites end up using.

One spot needs care. `camera_read` passes `KV_clearvert` as a function value through `WaitOptions::clear`, so that reference must follow the rename too, or it won't compile. Anything that takes a function's address or builds dispatch tables by name could hide a stale reference, and a build will catch those. A string table or log message that mentions a `KV_` name would not be caught by the compiler. I should grep for the old names as text as well, not only as symbols.

There are overload and collision risks. A plain name like `second_field` or `wiper` could clash with an existing local, member or free function in `kvr`. In the `read_frame` path, the local `hold_first` flag sits next to a call to the function now named `hold_first_field`. That works because the names differ, but I'll check that no local variable shadows a renamed function where it is called. The progress-caption strings such as "READ QX CAMERA - Interlaced(2nd Exposure)" are user-facing and stay as they are.

Behaviour must not change, so the existing sim-camera tests are the check. They cover the first long read measuring `download_time` and repeating it on a 600 ms read, `camera_read` finding the planted focus star, and binned and guider frames arriving with plausible maxima. Once they are updated to the new names, they should pass with the same expectations. The fuzz target should build and run the same sequence of calls.